When a demo has a stretch of zeroed bytes in the middle, the reader takes those zeros as a stop command and reports the demo as complete. The kills after that point are lost with no warning. A stop that comes before where the preamble says the demo ends should be reported as a truncated demo. The reader should still keep the data it read before the damage.

A frame header of all zeros decodes as command 0, the stop command. The reader treats that stop as the real end, so a demo damaged part-way looks whole, and callers never get the partial-data warning. The preamble already records where the spawn-groups and file-info frames sit, and both lie past the true stop. I can compare the stop's position against those offsets: a stop before them means the demo ended too soon. A guess based on how many frames were read would be fragile. When both offsets are unset, a stop should still count as the real end. A stop right before the closing frames should also read as complete.

In this test file I zero the bytes from 506855 up to 506983 in 14090.dem. The test should pin down three things: the status is kTruncated, the message contains "ErrUnexpectedEndOfDemo", and exactly one kill is reported. That shows the reader keeps what it read before the damage. The container tests cover the edge cases with offsets, and the CLI test checks the warning text.